When a network device server does not answer in time, the user sees only a bare error and no hint of what to do next. Such a failure should come with its own advice: check that the device server is on and can be reached from here. That advice must read as a separate sentence, even when the error message itself does not end with a full stop.

Today `Advice` maps each `FailureReason` to a hint. There is a hint for the port reasons and for `Timeout`. `Missing` and `Other` fall through to no advice. The TCP connection now marks a name lookup that runs out of time as its own reason, a server timeout. So I add a case for it that tells the user to check that the device server is on and reachable. This is kept apart from `Timeout`, whose advice about the cable and flow control is wrong for a network server.

`WithAdvice` joins the message and the advice with a single space. That works for serial messages like "Port 1 (/dev/ttyUSB0) failed.", which already end in a full stop. Network messages end in words like "within 5 seconds" and have no full stop. I insert ". " only when the message does not already end with a full stop, and keep a plain space otherwise, so existing serial output stays the same. The test needs a row for the new reason, plus a case with a server message that has no full stop, to check that the sentence break appears.